The test helper header that runs the program under test is not laid out the way the project's formatter wants it. The trailing comments on the run-options fields do not line up in one column. A permission call and a folder iterator are wrapped differently from what the formatter produces. Reformatting the file today changes it, which adds noise to later reviews and to style checks. The header should match the formatter's output, with no change in behaviour.

The header defines RunOptions, with the environment entries, the standard output file, the optional RLIMIT_FSIZE limit and the asNobody flag. It also holds the runProgram helper, which creates a runtime folder for the "nobody" user, and filesBelow, which lists the files under a folder. The code works. It just does not match what the formatter emits. The trailing comments on the RunOptions members sit at a column that fits the shorter declarations, while the longer std::optional<rlim_t> line pushes its own comment further right, so the column is broken. The QFile::setPermissions call on the runtime folder breaks its argument list partway through the permission flags. The formatter would rather put all the arguments on one continuation line. The QDirIterator construction in filesBelow is probably too long for the column limit and needs to wrap after the filter flags. In the same pass the test that uses these helpers gets the same treatment: its setPermissions call and its data-table rows are rewrapped.

I would rather take the formatter's output as it is than hand-tune the wrapping. Hand-tuned layout would just be undone the next time someone runs the tool. Nothing changes in meaning. The flags, the chown to kNobody, the removal of "blocker" and the sorting all stay as they are. Because of that, no new test is needed. The existing tests should build and pass unchanged, and running the formatter again should leave the file untouched.